Downloads today take only the depots meant for every language. A player who wants German or Japanese game files cannot get them, and nothing looks at the language the Steam client is set to. Users also cannot add catalogues of their own. Only the maker's catalogue is used. The settings should let a user pick the language a download takes, defaulting to the Steam client's language and then to English. They should also keep a list of catalogue URLs, and both values should persist in the config file and be checked when saved.

The Config struct holds the install folder, the Steam folder, the parallel download count and a rate limit. configText writes a non-default key only when it differs from its default, and parseConfig reads leniently. Nothing records a language or any catalogue besides the maker's. I am adding two fields. gameLanguage is a Steam API language name, left empty to mean "follow the client". catalogueUrls is a vector of strings. Both follow the existing rule of being written only when not at their defaults, and I am updating the configText comment to say so.

The language needs a fixed vocabulary, so I am adding kSteamLanguages with isSteamLanguage. A typo or free text would not match any depot name, so it must be refused rather than stored. The fallback chain lives in one place, gameLanguageOf: the setting, then the client's language, then "english". steamClientLanguage reads registry.vdf through the KeyValues parser at Registry/HKCU/Software/Valve/Steam/language. It lower-cases the value because the file may not, and it returns empty for anything unknown. checkSettings is what SaveSettings runs beyond type checks. It rejects an unknown language, more than kMaxCatalogueUrls URLs, a URL that checkCatalogueUrl refuses, and duplicates. Field errors name "gameLanguage" or "catalogueUrls[i]" so the UI can point at the entry.

A hand-edited file must obey the same rules without failing the whole parse. So parseConfig drops a bad language, skips non-string or invalid URLs and duplicates, and stops at the cap. Tests should pin the following:
- The round trip through configText and parseConfig.
- Omission of both keys at their defaults.
- Case folding in steamClientLanguage, and empty output for unknown names.
- Each step of the gameLanguageOf fallback.
- The field names checkSettings reports, including the index of a duplicate and the entry at the cap.